Today the name we show for a signing certificate is poor whenever the subject has no common name. In that case we fall back to OpenSSL's one-line subject text, something like "/C=DE/O=Org". Non-ASCII names can also come out garbled, and the text is cut off at a fixed buffer size. We want the simple display name instead, the same one the signature wrapper gives. That means the common name first. Failing that, the organisational unit, the organisation or the e-mail attribute, in that order. Failing those, the subject's first attribute. It should always be UTF-8, and empty when there is no subject. Users should see readable signer names.

Right now GetCertificateName asks X509_NAME_get_text_by_NID for NID_commonName, writing into a 256-byte stack buffer. When there is no common name it returns X509_NAME_oneline of the whole subject. That fallback is the slash-separated subject text, which is not a display name. The buffer approach has two more problems: it truncates long values, and it gives no UTF-8 guarantee for BMP or other ASN.1 string types.

I'll walk a fixed preference list of common name, organisational unit name, organisation name and PKCS#9 e-mail address. For each NID I take the first entry found with X509_NAME_get_index_by_NID(name, nid, -1). I convert its data through ASN1_STRING_to_UTF8 in a small local helper that frees the OpenSSL buffer and returns an empty string if conversion fails. If the first entry of a kind is present but converts to empty, I skip it and move to the next NID. I considered reusing X509_NAME_print_ex with a one-line flag, but that still yields subject text rather than a single value. If nothing matches, I return the first entry's text when X509_NAME_entry_count is positive, and otherwise an empty string. A null Cert still returns empty as before. The header comment on GetCertificateName needs to describe the new rule and the UTF-8 output. Callers that relied on the old one-line fallback probably need a look.

The test should build bare X509 objects with X509_new and add subject entries through X509_NAME_add_entry_by_txt with MBSTRING_UTF8. It should be table-driven and cover these cases:
- the common name winning over C and O
- OU preferred over O
- O preferred over the e-mail address
- the e-mail address with only C
- the first-attribute fallback ("DE" from C and L)
- a UTF-8 common name surviving intact
- an empty subject giving ""

Each case carries a label so a failure says which rule broke.